The functions we attach to our extension types are allocated as plain objects, and the garbage collector does not know about them. The interpreter defers reference counting only for objects the collector tracks, so these functions miss out on it. Each function also owns an annotations dict, which is invisible to the collector. I want these functions to be ordinary collector-tracked objects, so that the interpreter treats them like its own callables. Their behaviour, repr and attributes must not change, and creating and destroying them must stay leak-free, including when setup fails partway.

Right now `add_functions` creates each `FunctionObject` with `PyObject_New`, and `function_dealloc` releases `name`, `qualname`, `module` and `annotations` before calling `PyObject_Free`. The type has no `Py_TPFLAGS_HAVE_GC` and no `tp_traverse`, so the collector never sees these objects. That matters because the interpreter only applies deferred reference counting to collector-tracked objects. These functions sit in type dicts and get looked up and called all the time, so they should get that treatment.

The fix is to make the type GC-aware rather than work around it some other way. That means adding `Py_TPFLAGS_HAVE_GC`, allocating with `PyObject_GC_New`, calling `PyObject_GC_UnTrack` first thing in dealloc and freeing with `PyObject_GC_Del`. The traverse function should only visit `annotations`. `name`, `qualname` and `module` are strings and cannot lead back into a cycle. `owner` is the type itself, which dealloc never releases, so the function does not own it and must not report it. I'll put a short comment there so nobody adds the other fields later without thinking.

Ordering needs care because `PyObject_GC_New` leaves the fields uninitialised. I'll null the four object pointers right after allocation, so nothing ever reads garbage. I'll call `PyObject_GC_Track` only once every field has been assigned, just before the object is wrapped in `Ref func`. If `PyUnicode_FromFormat` or `PyDict_New` fails, the early return drops the `Ref`. Dealloc then untracks a properly tracked object and `Py_XDECREF`s nulls safely. Untracking before the decrefs keeps a collection triggered during teardown from traversing a half-freed object.

Other modules are changing alongside this. Module execution can now be retried after a failure, and `publish_type` skips rebuilding an already-published type. That probably means `add_functions` does not run twice for the same type, but the retry path is worth a look.

Tests should check that `gc.is_tracked` is true for a function fetched from a type's dict. They should check that `gc.get_referents` on it yields exactly its annotations dict. They should also confirm that repr, `__name__`, `__qualname__`, `__module__` and calls behave as before. A run under a debug or leak-checking build, including a forced failure during setup, would show whether the partial-failure path is clean.